When another part of the app, such as a search over a CHM file's contents, sends the reader to a particular page, the reader window can only show that page. It does not open the file first when a different one is showing, and it does not point at the words that were searched for. The user then has to open the find bar and type the term again. The reader should open the right file if needed, show the stored page, and once that page has loaded, highlight every occurrence of the term with the first one current, just as the find bar does.

Today frmReader has OpenFile, which loads a CHM file, and ShowTarget, which displays a ReaderTarget from the current file or from a file beside it. Nothing combines them, and nothing carries a search term through to the page. I plan to add OpenAt. It resolves the stored path with TargetInFile, calls OpenFile only when the target's file differs from m_strChmFile, and returns false if that open fails. The highlight cannot be applied at once, because the page is still loading. So I will keep it in a new m_strPendingHighlight member and act on it in a loadFinished handler that I connect in ConnectPage. A one-shot connection made inside OpenAt would be the other choice, but a stale load can finish first. If the user clicks elsewhere, or a later navigation replaces the earlier one, the handler could fire for the wrong page.

To avoid that, the handler checks several things. The term must be non-empty and blnOk must be true. TargetOfUrl(m_view->url()) must resolve to a page that SamePage matches against m_current. Only after all of that does it clear the pending term and open the find bar. I will set the find bar's text box under a QSignalBlocker, because I expect the text-changed signal would otherwise start a search before Open runs, and it is probably Open that does the find. I still need to check that. Tests should cover three things: a page that loads and gets highlighted, a failed load that leaves the term pending, and a different page that finishes loading first and is ignored.